The two chain readers have names that hide what they do. One reads an item's file content, and the other exposes directory tables and stored streams as a byte source. Their names should say this, so that readers of the archive code can tell them apart.

Right now this file builds a `ChainByteSource` over the extents of a chain, bounded by a capacity. In `openDirectory` it is built after the cut checks, and in `openStored` the capacity comes from `container_.storedPrefix`. Both call sites then check `readable()`. Elsewhere, `Archive::readContent` and `Extractor` use `ChainReader` to stream an item's content. Both names start with "Chain", which says how the bytes are laid out but not what they are for. I want to name them by role. The byte source becomes `TableReader`, and the streaming one becomes `ContentReader`. I'm only renaming them: the constructor arguments, the `readable()` checks and the null return in `openStored` all stay as they are.

The headers and class definitions have to be renamed to match, and every include has to be updated, including the ones in `Archive` and `Extractor`. I'll grep for any leftover uses of the old names, including in the test sources and build lists. Behaviour doesn't change, so the existing extraction and directory tests should still pass. What they need to pin down is that `openStored` still returns null when the capacity is zero, and that the bytes read back are unchanged.